A fresh deployment today gives the program no answer sheet. The question database has no ScanItem layout, and there is no printable sheet for clients to fill in, so scanned answers cannot be read back against a known layout. The deployment should supply both: ScanItem rows that describe the program's sheet, and a printable blank sheet in the program folder that matches those rows. Content that brings its own ScanItem table keeps that table and gets no generated sheet. The deployment test should confirm all of this.

I am adding one slot to the deployment test that checks the program's answer sheet. Right now the test checks the question tables, the text files, the settings and the sample clients, but nothing about ScanItem or a printed sheet. The builder is getting a step that derives ScanItem rows and a PDF from kvd::answerSheetLayout() and writes both. The test should compare against that same source rather than against hard-coded numbers. I expect the rows from kvd::scanItemRows(kvd::answerSheetLayout()), so a later change to the layout won't break this test as long as the database and the layout still agree.

For each stored row I read the ScanItem columns back (LocationName, DimX, DimY, r, theta, x, y, dx, dy) and rebuild a kvd::ScanItemRow, narrowing each field to the type the struct uses: qint16 for the integers, float for r and theta, double for dx and dy. I then compare the whole rebuilt row with the expected one and put LocationName in the failure message so a mismatch says which row it is. I also check the row count, so missing or extra rows fail too.

For AnswerSheet.pdf in the program folder I check a few things: it begins with the PDF header, it has exactly one page object, and its MediaBox is 612 by 1008 points, which is legal size. I match the MediaBox string exactly as the PDF writer probably formats it; if that writer's number formatting changes, the check will need to change with it. The case where content brings its own ScanItem belongs in the builder test, not here. This test uses the standard content, which has no ScanItem of its own. I need the sheet/SheetLayout.h include for the layout functions.